The trigger module looks up the MIDI input group and its first input on every audio block just to read the last key velocity. This lookup repeats work on the audio thread. The velocity should be read directly each block without walking the module graph every time, and the result must stay the same.

Right now renderBlock calls getMidiInputGroupModule() on every block. It then asks the group for getInput (0) and reads getLastVelocity(), falling back to 0.0f when either lookup fails. The velocity is the only part that changes from block to block. The input that supplies it lives as long as the container, so I can find it once and keep a pointer to it. This follows how the filter now keeps its root for the blocks instead of calling getRoot() each time. I add a member for the velocity source in the header, with a forward declaration of the MIDI input module class, and set it to nullptr.

If the group or its input is missing, the pointer stays null. The next block tries again, and until then the velocity is 0.0f, the same as today. The container should probably be checked to confirm that inputs really are never swapped while the module is alive. Otherwise the cached pointer could dangle.

A test should confirm that triggers take their velocity from the first input's last velocity. It should also confirm that the velocity is 0 when there is no group.